The journal of operations is kept only on this computer, in a local file, so a team cannot share calibration records. The records should also reach a shared team PostgreSQL database, copied in the background so that the instrument work is never held up. Instruments met should be noted too.

Today the view builds its JournalKeeper around a Journal at Journal::defaultPath(), and operationEnded just hands the end to the keeper. Nothing leaves the machine. I want the journal written into the local record store instead, through a StoreJournal at RecordStore::defaultPath(). A TeamPush then copies from that same store to the team database on its own thread. Writing straight to the remote database from the keeper would make every operation wait on the network and lose records whenever the database is unreachable. With the local store as the source, that cannot happen. The header needs forward declarations, a teamPush() accessor (the main frame re-pushes after the address is set), a raw storeJournal_ pointer that journal_ owns, and notedInstrument_.

I push once at start-up. After that I push only when ended() reports that something was written and the operation is one that gets journaled. When the push fails, its unavailable signal feeds failureReasonChanged so the user sees it. showInstrument fires often, so I note an instrument only when its line differs from the one last noted. A failed note is not worth a warning. Tests should pin down that repeated identical lines note once, and that a push happens only after a journaled success.